The edit benchmark only measures edits as they run now, with new sounds sharing pages of the sound they come from. To show what sharing buys, I want an opt-in command-line mode that makes every new sound a full copy again, so the old and new figures come from the same run on the same file. The bench also has to stop cleanly with an error instead of stalling on a dialog when a step fails. The copy timing should measure a known one-second selection, not whatever selection earlier steps leave behind.

Right now main accepts exactly one argument, the file, and runs a fixed sequence of edits, printing one "name value unit" line per step next to the memcpy peer figures. There is no way to get "before" numbers except by building an older tree, which defeats comparing in one run. The copy_second step also just calls EditCopy on the current selection. After undo and redo I don't know exactly what is selected there, so the figure may not be a one-second copy at all.

I'll accept an optional second argument, "--whole-copy", and pass its inverse to the global page-sharing switch before the QApplication exists, so every sound the edits create is copied whole. I'll parse it strictly: two arguments, or three with exactly that flag. Anything else prints the usage line and returns 2. A flag on the existing binary seems better than a second benchmark program. Both modes then share the same file load, the same steps and the same peer figures, so the only thing that differs is whether pages are shared.

The dialog problem is real. Edit paths report failures through the dialog host, and the other side shows that allocating shared pages can fail outright, for example when there is no temporary folder. A message box offscreen would either hang or get dismissed, and the timing would look fine anyway. So I'll install a DialogHost whose Message prints the text to stderr prefixed with the program name and exits with 1, and whose Exec exits with 3. I'll install it right after the application is created, before any edit runs. I need to check that std::strcmp and std::exit have their headers included.

For copy_second I'll set the selection just before timing it: start at frames / 2 + 12345, length `second`. That puts it well inside the sound, assuming the file is long enough, which the other one-second steps probably already assume. When I run it, both modes should finish with exit 0 and print the same set of names. Only the values should differ.